The result-line conversion source and its neighbours do not follow the project's formatting style. Braces, continuation indentation, brace-initializer spacing and the line width differ from the rest of the code. The code should be brought into line with the common style so that reading and reviewing stay consistent and later changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

Today this file opens its anonymous namespace with the brace on the same line. The months table in dateTextOf uses braced initializers without inner spaces and aligns its continuation under the opening brace. The resultLineToObject definition sits on one long line. The sibling sources, header and tests have the same kind of drift: arguments aligned under open parentheses, long binary expressions wrapped at their own points, and assignments broken after the equals sign. The cause is only that no single formatter configuration has been applied. So I reformat and change no logic. That means the namespace brace on its own line, spaces inside brace initializers, continuations indented by one level rather than aligned, and long declarations broken after the opening parenthesis.

The header's declaration of resultLineToObject should be wrapped the same way so the declaration and the definition still read alike. The edge cases are string literals that exceed the width. In the tests I split one long literal into two adjacent literals, which the compiler joins back into the same string. The existing tests should pass unchanged, and they are the check that nothing but whitespace moved.